The fake TDS server used in the tests can only answer normally or refuse logins. It cannot fail partway through an import. We need it to lose the connection, or go silent, at a chosen INSERT. That lets us test how imports handle rows whose fate is unknown and servers that stop responding.

Right now the fake endpoint records each batch under m_mutex and always writes back a reply: the integer result for the COLLATIONPROPERTY query, Done(1) for everything else. Nothing in it can be made to misbehave after login. I want a test hook that picks the n-th INSERT and a failure mode for it. The count is 1-based and runs across all connections, because a run may reconnect. There are two modes. In the first, the server writes half of a reply packet and then closes. In the second, the server goes silent and keeps reading and discarding every later message, the cancel included. That second mode looks like a frozen link whose TCP connection stays open.

The threshold and the mode go in atomics, since the test thread sets them while the server thread reads them. The insert counter is a plain int that is only touched under m_mutex, next to where the batch is recorded. The check counts only statements starting with INSERT, so the code-page query and other setup batches do not shift the count. Tests should pin down two behaviours. When the connection drops mid-reply, the third row is reported in doubt: it is not listed as refused and does not go in the rejected file. When the server freezes, it is abandoned after the time limit plus some grace period.